When a recording misbehaves (an element is missing, the branch fails to link, the file stays empty, or the recording never finishes), the recording code gives almost nothing to go on. Most steps happen silently, so a user's report cannot show where things stopped. The recording path should report through GStreamer's own debug logging, in the same place the rest of the library reports. That covers which elements it builds, what it links, which file it writes, when it attaches to and detaches from the capture, and when end of stream goes out. The output should be quiet unless someone turns it on.

Today the recording branch builds its elements, links them, starts writing and later tears itself down, and almost none of that leaves a trace. When `Make` cannot create an element, it only stores the factory name in `*missing` and returns null, so the caller builds a message later and the moment of failure is lost. `MakeCaps` adds a capsfilter without recording which caps it carries. `FrameLeavesQueue` quietly retunes the queue's `max-size-buffers` from the measured seconds per frame. `UnlinkAndEnd`, `Attach`, `SendEndOfStream` and `EndRecordingMicrophone` each move the branch through its lifecycle without saying so. When a recording hangs on teardown or produces nothing, there is no record of how far it got.

The rest of the library is moving its reporting from `g_printerr` and `fprintf` to GStreamer debug macros. To fit, this file should include the shared debug-category header and use `GST_ERROR`, `GST_DEBUG_OBJECT` and `GST_LOG_OBJECT`. I still need to check that the header sets up the default category, so the plain macros land in the project's category and not in the generic one. Going through GStreamer's logging, rather than printing, lets users enable it with the usual debug settings, and it costs little when disabled. The `_OBJECT` variants tag each line with the bin, pad or element involved, which matters because the recording bin sits inside a larger pipeline.

The levels need some care. A missing element is a real error, so `Make` logs it with `GST_ERROR` before it returns null, and still fills `*missing` so the caller's message does not change. The one-off lifecycle events get `GST_DEBUG_OBJECT`: elements added, the link into the muxer (naming it with `GST_ELEMENT_NAME` and mentioning audio only when `audioTail` is set), the running state with `options.file`, attachment to `teePad_`, and end of stream sent. The backlog retune sits on the streaming path. It only fires when `limit != backlog.limit`, but it can still repeat while the frame rate settles, so it goes at `GST_LOG_OBJECT` and prints the milliseconds per frame next to the new cap.

Some orderings matter. In `MakeCaps` the caps have to be logged with `GST_PTR_FORMAT` before `gst_caps_unref`, because after that the pointer may be gone. In `UnlinkAndEnd` the message belongs after the atomic `exchange(true)` check and inside the `gst_pad_get_peer` branch, so it appears once and only when there really is a peer to cut off. `SendEndOfStream` currently has a bare `if (audioSource_)` guarding a single statement. Adding a log line there means giving it braces, or the EOS would go out unconditionally. `EndRecordingMicrophone` logs only when `gst_bin_get_by_name` finds the microphone, before the unref.

Nothing else should change. Return values, error strings, element setup and the order of linking and unlinking all stay as they are. The other files get the same treatment in the same pass, so the library reports through one category.

A test should confirm that behavior is unchanged with logging both off and fully on. A recording should still start, attach, end and produce a file. It should also confirm that asking for a missing element still yields the factory name in `missing`. With a log function installed through `gst_debug_add_log_function` and the category at debug level, a start-then-stop cycle should emit the "running, writing" and end-of-stream messages once each. At the default threshold nothing from this file should appear.